Replace All in the replace dialog should change a line in one edit rather than one edit per match, while leaving exactly the text that pressing Replace once for every match would leave. The results have to agree even in awkward cases: matches that touch each other, and Whole Word searches. There, whether a match counts as a whole word depends on the character just before it, which may be text that was inserted by the previous replacement, or text that stood before a match that was replaced by nothing. Users should never get different text from Replace All than from replacing one match at a time.

Today `OnReplaceAll` loops over `ReplaceMatch` and `SelectNextMatch`. Each match gets its own edit and a fresh search, so a line with many matches is edited many times. I want one pass per line. The dialog hands the search text, the replacement and the flags to the view in one call, together with the scope end and, when scope selection is on, the block bounds to keep up to date. The scope end is `m_ptBlockEnd` for scope 0 and the end of the last line otherwise. I only take this path when the replacement is a single line and contains no NUL. Otherwise I keep the old loop, since a multi-line insertion changes the line structure mid-scan. The flag computation moves into a small `SearchFlags` helper so the dialog's search and the new path build the flags the same way.

The tempting shortcut is to find every match in the original line and replace them all. That is almost right, because the one-by-one search resumes after the inserted text and never searches the replacement itself. The character after a match is still original text either way. The character before a match is where the two differ. When the one-by-one search starts right after an insertion, the Whole Word test sees the replacement's last character. If the replacement is empty, it sees whatever stood before the removed match.

So `KxFindInLine` needs an optional character-before value, and `MatchesAt` should use it only when the candidate begins exactly at the search start. Everywhere else it reads the line as before. The new match collector carries that value forward from one match to the next, and it stops at the first match that runs past the limit.

The test should not trust my reading of these cases. It should compare both paths directly. Three fixed rounds pin the touching-match cases: "-a-a" and "x-a-a-a", searching for "-a" as a whole word and replacing it with "-", with nothing, and with "x". A seeded `std::mt19937` then generates the rest, up to 300 rounds. Each round is two lines built from pieces that include a hyphen, an underscore, a digit, "é"/"É" and "가", so both word-character rules and multi-byte text get exercised. Patterns and replacements are picked from small sets, and match case and whole word are toggled. Each round runs Replace All and a loop of `OnReplace` while `m_bFound`, both with scope 1, and asserts that the resulting lines are equal. The failure message names the inputs so a failing round can be reproduced.